The rendered panel background shows visible banding in its large dark areas, where the smooth gradients break into steps. It should look smooth. The result must also come out the same on every render, so the reference images stay stable from run to run.

PanelPainter::makeBackground draws the whole panel into an Image: seats, rounded outlines, and grooves such as the ones at y 304. It returns that image as it is. The big dark regions are subtle gradients quantised to 8 bits per channel, so they probably show steps. The usual fix is to dither with a little noise. I add a pass over the finished image, after the last paintGroove call and before the return. For each pixel it shifts red, green and blue by the same random amount from -2 to +2, clamped to 0–255. Using one delta for all three channels keeps the noise neutral, so the dark greys gain no colour speckle.

I seed Random with a fixed value rather than the system seed. That keeps the background identical across renders and keeps the image output deterministic. Reading and writing through BitmapData with getPixelColour and setPixelColour is slow but simple, and the background is probably built rarely. Alpha is dropped when I rebuild the Colour, which is probably fine for an opaque background, but I should check the image format. A test should confirm that two renders match exactly and that no channel leaves its range.